Extracting a large entry is slow because decoding, checksumming and writing all run one after another on the caller's thread. Extraction should be able to use several cores. Users also need to limit it to a set number of threads, including exactly one. Events must still arrive on the caller's thread, in entry order.

Right now TUnZip exposes no control over concurrency. In ZipExtractor, each decoded piece goes through WriteBlock, which computes the CRC, deciphers when asked, and writes, all on the caller's thread. For a large entry, output I/O and checksumming therefore stall the decoder. I'm adding a pipeline in the extractor: pieces gather in blocks, and a worker checksums and writes them while the next ones decode. The worker's CRC becomes the running one only at EndPipeline, and a write failure it meets is reported back on the caller's thread.

TUnZip gets a Threads setting. Zero, the default, means one thread per core. One means a plain loop on the caller's thread, which keeps a deterministic path for debugging and for hosts that forbid threads. I'm documenting the guarantee that events stay on the caller's thread and in entry order, since event handlers probably rely on it. Tests should check that CRCs and output match across thread counts, that a failed write surfaces as an error, and that event order is the same with 1 thread and with 0.